The print loop, the image maker and the homing thread are meant to see only a narrow machine interface. Today they still reach into the raw motor object through the printer to stop it and read its stop count, and they call the light switch-off with a meaningless argument. Give that interface its own motor stop and stop count, and a clean argument-free light-off. The loop then depends on nothing beyond the interface. Also move the includes to the new record and model-info headers.

Right now BasePrinter overrides a `motor()` accessor from PrintMachine that hands out the MotorControl. PrintThread::cancel calls `motor()->stop()`, armMotor and HomingThread read `motor()->stopGeneration()`, and HomingThread::stop also calls `motor()->stop()`. So the interface leaks the whole motor, and those files must include the device header. My plan is to replace the accessor with two narrow operations. `motorStopGeneration()` is public, because startHoming also uses it. `stopMotor()` is a private override, so it is reachable only through a PrintMachine reference. Everyone else keeps going through stopMove. That matters because stopMotor is never refused: it has to end the print's own motion on an abort, even while printing. Exposing it publicly on the facade would bypass whatever stopMove guards.

PrintMachine's `lightOff(int unused = 0)` becomes a plain `lightOff()`. BasePrinter still has the facade's pure `lightOff(int)` for its subclasses. It forwards the no-argument override as a final call with 0, so concrete printers don't change, and the loop calls the new form. The record types move to the records directory and ModelInfo gets its own header, so the includes follow.

A test should check three things. A cancel during a waited move still wakes it. A stop between taking the generation and calling moveWaitSince or startHomingSince cancels the motion. Light-off on printStart and printFinished still reaches the subclass.